Disassembling an ELF image creates a separate heap object for every branch reference the scan finds, and large binaries have hundreds of thousands of them. That allocation is a real share of an applier's running time. The ELF disassembler is also tied to the concrete labeled program type, so nothing else can receive its output. I want references kept as plain values in one array, and the disassembler to emit through a narrow builder interface that the labeled program implements. The emitted program must stay byte-for-byte the same, and running out of memory must still report failure.

Today each branch the scan keeps becomes a heap-allocated TypedRVA subclass, created with new (std::nothrow) and held in rel32_ as a unique_ptr. TypedRVARel32 serves x86 and TypedRVAARM serves ARM. Virtual methods decode the target, report the size the reference covers, and emit it into a LabeledProgram. The x86 scan already computes the target before it allocates, to avoid allocating for rejected candidates. The ARM scan allocates first and only then learns whether ArmCompress succeeds and whether the target is a load address, so it allocates even for candidates it throws away. Sorting and the emission loop then go through a pointer for every reference.

The virtual dispatch buys almost nothing. The only per-type data is the compressed ARM op, a pointer to the instruction bytes and the op size. I will make TypedRVA a plain struct holding file_offset, rva, relative_target, bytes_offset, op and op_size, stored by value in the vector. ARM ops start at 0x1000, so op == 0 can mark an x86 rel32, and a single non-virtual EmitReference can branch on it. For ARM I store the file offset of the instruction (section.offset + p) rather than a raw pointer, and turn it back into a pointer with OffsetToPointer at emission. That keeps the struct free of pointers into the image. The ARM scan now runs ArmCompress and IsLoadTarget before it builds anything, so rejected candidates cost nothing. PushReference wraps push_back and catches std::bad_alloc, which keeps the "false only when memory runs out" contract the nothrow allocation used to give.

file_offset becomes uint64_t with a default of 0 instead of int64_t with -1. RvaToFileOffset writes straight into it, and the casts in EmitProgbits go away. Every kept reference either gets its offset assigned or makes DisassembleInto return false, so the default is never read. The sort comparator compares values, and I keep stable_sort so references with equal RVAs stay in scan order.

While I'm in the file, IsLoadTarget no longer has to walk all segments and filter PT_LOAD on every call. ParseImageHeader will record (vaddr, memsz) pairs in load_ranges_, cleared alongside sections_ and segments_. It only records segments with vaddr <= UINT32_MAX and nonzero memsz. Those are exactly the segments a 32-bit target could ever fall into under the old test, target >= vaddr && target - vaddr < memsz, so the results should not change. The IsLoadTarget that reads load_ranges_ probably sits in the header, and I need to check it keeps the same half-open bound.

For decoupling, the disassembler takes a ProgramBuilder instead of a LabeledProgram. ProgramBuilder offers target-based adders, AddRel32At, AddAbs32At and AddArmBranchAt, so the disassembler no longer asks for labels itself. LabeledProgram derives from it and forwards each one to the existing Rel32LabelAt/Abs32LabelAt plus add pair. DisassembleInto, EmitBytes, EmitProgbits and every ParseRelocSection override, ARM and the rest, must change signature. Other disassemblers and the callers that pass a LabeledProgram still need a look for matching override changes.

Tests should check that x86, x86-64 and ARM ELF inputs produce the same instruction stream and encoded output as before. That covers ARM branches of every size at section edges and the rule that a reference is taken only when its four bytes lie before the next abs32 stop. They should also cover load-target bounds: the first byte, the byte just past memsz, a zero-memsz segment and a segment above 4 GiB. Sections scanned out of address order should still sort stably. An allocation failure while pushing should make disassembly return false rather than throw.